Several of the small bit and byte helpers in the codeplug bit-manipulation header are squeezed onto single lines, with the signature and the body sharing one line. This breaks from the formatting used in the rest of the project, where function bodies sit on their own lines. The wish is for these helpers to follow the project's formatter style, so the code reads consistently and later edits give clean, minimal diffs. Behaviour must stay exactly the same.

Four one-line helpers in this header put their body on the same line as the signature: Test, Put, FromBcd and GroupBitIndex. Neighbouring helpers such as ToBcd and GetGroupBit already use braces on the signature line with the body indented beneath. The cause is a formatter configuration, probably one that no longer allows short functions on a single line. Under it these one-liners get expanded, and other files get reflowed to match. I could add a suppression comment or relax the formatter settings instead. But the other changed file is being reformatted the same way (BandDefaultSplit gets expanded, long expressions get rewrapped), so the right fix is to apply the formatter here rather than exempt this file.

Only whitespace and line breaks change. The expressions inside Test, Put, FromBcd and GroupBitIndex stay exactly as they are, and so do their constexpr and inline qualifiers and their signatures. No caller needs to change. The simulator's Describe still uses bits::Get, FromBcd and GetWordBE with the same meaning. No new test is needed. The existing tests of BCD conversion and group bits should keep passing unchanged, and a formatter check in CI, if one exists, should now report this header as clean.